When the user scrolls an axis that is in automatic mode, the axis should stop being automatic. Automatic, AutomaticMinimum and AutomaticMaximum should all be off, so the scrolled range stays in place. Otherwise the next range adjustment from the data would probably undo the scroll.

The existing ScrollByHonoursLimitsAndRepaintsAtOnce test only covers a manual axis. It checks that ScrollBy respects the limits and repaints at once when asked to, leaving the bottom minimum at 5. It says nothing about an axis that starts out automatic. AdjustRangeFollowsDataOnlyOnAutomaticEnds suggests that automatic ends are refitted to the data. So if scrolling leaves any of the three automatic flags set, a later adjustment would probably drag that end back, and the scroll would be lost. I still need to check how ScrollBy and SetAutomatic treat these flags today.

I will extend the test rather than add a new one, because the fixture state left after the limit checks is a known range. After SetAutomatic(true), I call ScrollBy(1, false) without a repaint. The test then asserts that none of Automatic, AutomaticMinimum or AutomaticMaximum is set, and that Maximum is 106. That pins down both that the flags clear and that the move itself is applied. In the same pass, the position-percent layout fix in the axis code gets its own label test, which keeps unplaced anchors from creeping.